If the demo runs out of memory while playing, an uncaught std::bad_alloc aborts the program. A fullscreen run then leaves the display in the wrong mode and the window open. It should print a short out-of-memory message, put the display back, and exit with status 1, like the other failure exits.

Right now main registers the embedded resources and returns whatever orvane::runDemo(options) returns. Nothing catches a std::bad_alloc thrown from inside it, so the runtime terminates the process. Any display mode change made for a fullscreen run, and the demo window, are never undone. The comment I'm writing says the other exit-1 paths leave the display as it was. I still need to check that runDemo's own failure paths really do that, and that restoreDisplayMode and closeDemoWindow in platform/display.h can be called safely when no mode change or window exists yet.

I'll wrap only the runDemo call in a try block in main and catch std::bad_alloc by const reference, which needs <new>. The handler prints one line to stderr, then restores the display mode, closes the window, and returns 1. Putting the fputs first means the message still goes out even if cleanup misbehaves.

I'll leave other exception types uncaught, so real bugs still abort loudly instead of being reported as memory trouble.

A test should force an allocation failure inside runDemo and check three things: exit status 1, the exact message "orvane: out of memory", and that both cleanup calls ran.